FeedDocument's loadText and loadFetched each have their own copy of the same steps: reject empty input with "Empty text", parse, then ask refusal whether the result is acceptable. loadText also records the error by locking the state mutex itself instead of going through setLastError, as loadFetched does. Both paths should share one check and record errors the same way, so they cannot drift apart.

Right now both loaders build a local problem string the same way: "Empty text" when the byte array is empty, otherwise parse into the local XmlDocument and take refusal(parsed). They differ only in declaration order and in how the error is stored. loadText takes a QMutexLocker on m_stateLock and writes m_lastError directly. loadFetched calls setLastError. I'll move the empty check, the parse and the refusal into one private const helper. It fills the caller's XmlDocument and returns the reason, or an empty string. I keep the parsed document as an out-parameter because accept needs it afterwards. Both loaders then hold the result in a const QString, and loadText switches to setLastError. I still need to check that setLastError takes the same lock, since it probably does. The header gets the declaration beside refusal.

Behaviour should not change. A test should check that empty input fails with "Empty text" on both paths and leaves lastError set. A refused document must also fail on both. Valid text must still reach accept.